The boundary tests for allocation and release carry more than they need to. One allocation is checked twice at two sizes where one zero-fill check would do. The release of that buffer is never checked in one spot, and the same object is built with three long, identical casts. A separate block re-checks export codes that the session tests already cover. Tighten these tests so each check appears once and reads at a glance, with no loss of real coverage. The aim is a suite that is quicker to read and cheaper to keep in step when the exported interface changes.

Right now `ZeroFilledAndArgumentChecksInOrder` allocates one `TessikChar`, checks it is zero and checks the release status. It then allocates 4096, checks every element, and calls `Tessik_Release` without looking at the result. The 4096 case already checks the first element, so the single-element pass adds nothing but length. I'll keep only the 4096 allocation and move the `EXPECT_EQ(..., TESSIK_OK)` onto its release, so the release status is still checked once. The later part about a refused call leaving the caller's pointer alone stays as it is.

`Tracked` is a class with a private counter pointer and a public constructor and destructor. Only the virtual destructor matters, as its comment says, so a plain struct with a public `destroyed` member says the same with less noise. In `EachNameDestroysAnyObjectAndAcceptsNull`, each of the three release calls repeats a `reinterpret_cast` of a `static_cast<Tessik::IObject*>(new Tracked(&destroyed))`. A small local lambda that returns the new object as `IObject*` leaves one cast per line, naming the target type. That and the function name are the only parts that differ between the three, so the point of the test stands out. The expectations stay the same: each call returns 0, `destroyed` reaches 3, and each release accepts null.

The `Boundary` test checks that `Tessik_OpenSession(nullptr, nullptr)` fails and that `Tessik_CloseSession(0)` gives `TESSIK_E_NO_SESSION`. It also checks that `Tessik_LoadPluginByPath` and `Tessik_SyncSearch` with nulls give `TESSIK_E_NULL_ARGUMENT`, and that `Tessik_ParseQueryFromText()` returns OK. The session tests in the search suite already go through unknown identifiers and null arguments in `EveryExportRefusesUnknownIdentifiersAndNullsComeFirst`, and they check that opening a session with a null out-pointer fails. So most of this block is a duplicate, and I'll drop it. The one check I can't place elsewhere from memory is `Tessik_ParseQueryFromText` returning `TESSIK_OK`. I need to look for it in the other suites before the block goes, and keep it somewhere if it isn't covered.

Edge cases to keep in mind: the refused-call part relies on `p` staying as set, and it follows a released pointer rather than a fresh null. That is fine because the sentinel part reassigns `p` before it checks anything. `Tracked` is cast through `IObject*` on purpose, since the release functions delete through the base. The lambda must keep that upcast and not hand out a `Tracked*` directly.

After this, the tests should still pin down four things. A large allocation is fully zero-filled, and its release succeeds. A refused allocation leaves the caller's pointer untouched. Each of the three release names destroys any `IObject` through its virtual destructor, exactly once each. Each release name accepts null and returns 0.